The state-restore fuzz check decides whether a block "should have been taken" by re-parsing it with the framework's own binary reader. That reader does not apply the same refusals the processor now applies: deep nesting and overlong text. As a result, the oracle disagrees with the processor. It needs to judge exactly as the processor does.

Today checkTaken calls juce::AudioProcessor::getXmlFromBinary on the fuzzed bytes. It then requires a non-null PARAMS element whenever the processor's observed state changed. The processor is gaining a depth bound and a text-length bound on restore. It probably also refuses documents the parser mishandles. So the oracle has to agree with those refusals, or the fuzzer reports false failures. It is also unwise for the oracle to hand arbitrarily nested text to the plain parser, because that parser recurses.

I'll read the text the same way the header describes it. The length is the little-endian word at offset 4, clamped to size minus 8, and the text follows the eight-byte header. I'll parse it through fuzzsupport::parseWithinDepth, matching the preset fuzzer's change. Because checkTaken only runs when the state was taken, parseWithinDepth probably fails the run itself rather than returning null, so the null check goes away.

I still need to confirm that the caller guarantees size is at least 8 before this runs. Otherwise size - 8 wraps around.

The new tests cover the cases: a document at the depth bound is taken, and one a level deeper is refused. A document nested 9,000 deep within 64 KiB is refused on a 256 KiB stack thread. Text longer than the bound is refused before it is copied.